The read benchmark always creates a trace folder under /tmp, even when TMPDIR points somewhere else. It never removes that folder, so every run leaves a qalvo-read-bench-… directory and the library's errorlog.txt behind. If the folder cannot be made or entered, the program exits with status 1 and prints nothing, so the user cannot tell why. I want the trace to go under $TMPDIR (default /tmp) and the folder to be removed when the run ends. A failure to set it up should print a message that says where and why.

Right now main fills a fixed "/tmp/qalvo-read-bench-XXXXXX" buffer and calls mkdtemp on it, then chdirs into it. The library writes errorlog.txt to the current folder, so the trace lands there. Nothing ever removes the folder, and the process stays in it until exit. If either mkdtemp or chdir fails, main returns 1 with no output. The cause is plain: the folder is handled inline, with no owner that cleans it up and no use of TMPDIR.

I'll give the folder an owner, a small RAII class in the anonymous namespace. Its constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It records the current path, makes the folder with mkdtemp, and chdirs into it. The destructor chdirs back to where the run started, or to "/" if that path was unknown or going back fails, and then calls remove_all on the folder. It has to leave the folder before removing it, so the process is not sitting in a deleted directory. Cleanup goes through error_code overloads, so it never throws from a destructor. A helper function would not do, because main has several return paths after this point, and only a scope-bound object removes the folder on all of them. Copying is deleted so two objects never remove the same folder.

There are two failure cases. If mkdtemp fails, no path is kept and nothing is removed. If mkdtemp works but chdir fails, the path is kept with entered false, and the destructor still removes the empty folder without changing directory. The error message reads errno right after the failing call, and names the path if there is one or "$TMPDIR" if there is not. current_path runs before mkdtemp, so it does not overwrite that errno. The file's header comment should say where the trace now goes and that the run removes it. One thing still needs a look: whether any forked child (the file uses sys/wait.h) can reach the end of main and run the destructor too.

A check should run the bench with TMPDIR set to a private folder and confirm that a qalvo-read-bench folder appears there during the run and is gone afterwards. It should also confirm that an unwritable TMPDIR gives the message and exit status 1.